The test forwarding proxy always dials its upstream over IPv4 loopback through its own private helper. That duplicates connection logic the shared test environment should own, and it keeps the proxy from following whatever local-connect behaviour the rest of the test suite uses. The proxy should connect to upstreams the same way the other tests do.

Right now `forwardingProxy` resolves a host:port through the `route` callback. If the port is positive, it calls a file-local `connectLoopback`. That helper opens an `AF_INET` stream socket to `INADDR_LOOPBACK`, closes the fd and returns -1 when connect fails, and otherwise returns the fd. When the result is negative the proxy answers 502 Bad Gateway. The problem is that this helper is a private copy of something the test support layer in `tests/support/test_env.h` should provide. Keeping a separate copy here means the proxy may reach upstreams differently from other test code, for example when IPv4 loopback isn't the right local address.

I'll include the shared header and call `testenv::connectLocal(port)` in place of the helper, then delete `connectLoopback` altogether rather than keep it as a wrapper. The `port > 0` guard and the 502 path stay as they are, so `connectLocal` has to keep the same contract: a negative value on failure and no leaked fd. That needs checking. A test should confirm the proxy still forwards to a live upstream and still returns 502 when the route port is 0 or nothing is listening.